Several fault-injection tests begin by writing the same three-step setup by hand: write the original bytes to a path, encrypt that file in place while asserting success, then read back the sealed container bytes. The repetition makes each test longer and lets the copies drift apart. One shared way for a test to obtain a sealed copy of some data is wanted, with the same behavior everywhere.

In JobFaultTest (DecryptionSurvivesEveryFailedWrite, CancelAtEveryPhase), in DriveVanishesTest, and in tests in other files such as LockedFileTest and KilledJobTest, each test writes `original` with WriteAll, checks EncryptInPlace returns 0 with ASSERT_EQ, and keeps ReadAll's result as `sealed`. I'll put this in one fixture helper next to Decipher, which returns the container's bytes. Each call site then becomes a single line that initializes `sealed`, and the path and original data stay the same.

The catch is that ASSERT_EQ cannot live in a function that returns a std::string, because the assert macros need a void return. So the helper has to use EXPECT_EQ. That means a failed encryption no longer stops the test at that point. The failure is still recorded, and the test goes on with whatever ReadAll returns, which is probably plaintext, so the later checks will also fail loudly. That is acceptable for setup that should never fail. I could have used an out-parameter with a void helper to keep ASSERT, but that would make the call sites clumsier. No new test is needed. The existing fault loops should still pass unchanged, and that is what confirms the refactor is equivalent.